The application object that QML reaches as `app` offers only build constants, user preferences, the current main screen and the attention flag. The rest of the program's services are not reachable from QML through it: the device and range lists, storage, targets, firmware and updates, device monitors, diagnostics, logging, translations, style and the main window. Because of this, the QML tests and the gallery cannot run against the real object and fall back to a style double. The application object should own and expose these services, so that QML and its tests work against the real core.

Today the class comment describes AppData as holding build constants, preferences that are read once and written back under their own keys, the current main screen and the attention flag. The QML-facing surface matches that: properties such as DovraBuild, QuorixBuild and iconSource. The test helper provideQmlApplication says plainly that the core is not ready. It returns an AppDouble and registers no types. So any QML that touches services has nothing real to bind to.

I'll grow the class comment to say what AppData now does. It owns every service, opens the database once the target catalogue is built, keeps the ranges, turns sensors found by the monitors into drivers attached to ranges, and looks after the main window. Then I'll declare the matching properties. devices and ranges are CONSTANT list models, since the list objects live as long as the app. The services each get a READ getter and a NOTIFY signal, because they are probably created during startup rather than in the constructor. window and maximizedRange are writable, so QML can hand over the window and choose which range is maximized. I want a property for each service, not a separate context object per service, so QML keeps a single `app` entry point. Every getter and setter named here must be declared and implemented, and every change signal declared, or the build will fail.

Beside this, the test helper registers QML types and installs the range factory once per process, the way the program's start does. It creates the data directory and returns a real AppData. Only the style folder's size tests, found from the -input argument, keep the double, because they replace whole token sets. The tests should check that each property resolves to a non-null object once startup has run, that the notify signals fire when the services appear, and that storage.dat is opened in the test's data folder on the first turn of the event loop.